Trace reading accepts lines it should not. It takes values that are not finite numbers, power-on modes no module has, and change text that is not UTF-8 or holds control characters. The new timeline writers (CSV, JSON Lines, value change dump) need these lines refused so they never emit broken output. The timeline also needs to turn trace time stamps back into microseconds.

The header declares utc_text, which writes microseconds as "2026-12-09T15:04:05.123456Z", but nothing public reads that text back. The implementation already has a private utc_microseconds in an anonymous namespace. It accepts only what utc_text would write: no 31 February, no leap second, no sign. The timeline code probably needs this to place rows, so I will move it out of the anonymous namespace as utc_microseconds_of and declare it next to utc_text, with the same rules stated in its comment. Writing a second parser in the timeline would let the two drift apart.

read_trace_line now treats a NaN or infinite value as a valid line. In read_call that is a value with result 0. In read_slot it is a non-finite output or power-on value. It also accepts any integer mode, not just kPowerOnValue or kRetentive. I will refuse these with std::isfinite and the mode check. I will also add a UTF-8 check for change text, which rejects overlong sequences and control characters. The header comment should say all this. Tests should pin down a 31 February that is refused, a nan value that is refused, mode 5 that is refused, an overlong UTF-8 sequence that is refused, and a valid line that still reads the same.